The status tests only check that a live launcher gives the running code. They never check that the answer names the launcher itself, by its pid, rather than treating its lock holder as an application whose launcher is gone. A launcher started with an argv[0] that leads nowhere is not covered at all, although the marker path comes from the program file, not the name. I want tests that pin both cases: a running launcher, reached through its own lock and program file, must be reported as "running: launcher <pid> ". The file also needs formatting to the project's clang-format style.

The status tests cover a running launcher in several places. `WithoutProcALiveMarkerIsNeverStaleAndADeadOneIsRemoved` asks from outside, with /proc, and checks only that the code is `kRunning`. `ARemovalDuringTheLaunchersHandOverRemovesNothing` waits until the marker is complete and the writers' lock is released, then goes straight to `--remove-stale` and expects `kStale`. Neither looks at what the answer says about who holds the lock. An answer of "running: launcher gone, application …" also carries a running-type code, so a status program that failed to recognise the launcher's own lock would still pass both tests. `AnApplicationThatOutlivesItsKilledLauncherKeepsTheMarker` shows that this wording exists.

The handover window matters most. After the writers' lock is released, the launcher is in its delay before starting the application, so the only lock on the marker is the launcher's own. Status has to name that holder as the launcher, not mistake it for an application. So before the removal attempt I first ask plain status and require the line to start with "running: launcher " and not with "running: launcher gone". After that the existing `--remove-stale` check and the marker's survival stay as they are. I add the same pair of prefix checks to the outside-with-/proc step of the without-/proc test. There the comment should say the launcher is found by its own lock and proved by its program file.

The launcher's identity should rest on its program file, not on what it calls itself. So I want a new test in `StatusTest` that starts the launcher through `spec.file = launcher_` but replaces `arguments[0]` with a name that resolves to nothing. It waits for the probe's ready file, asserts the marker exists at `Marker()`, and then requires `kRunning` with a line starting "running: launcher " followed by that process's pid and a space. The pid check is the point: it fails if the answer names some other holder or reports the launcher as gone. The test pins two things. The marker is written for the program file even under a misleading argv[0], and status proves the holder by the file. `LockAuthority` already covers the reverse case, where a forged name with a foreign binary keeps nothing.

I considered checking only that the code equals `kRunning`, as the existing tests do. But that is exactly what cannot tell the launcher apart from a surviving application, so the wording has to be pinned. I match prefixes rather than whole lines because the rest of the answer carries pids and times that vary between runs.

The same pass also formats the file to clang-format. The include of `marker/marker_text.h` moves after `launcher_fixture.h` into sorted order. Two stray blank lines go. Long `EXPECT_TRUE`, `HoldLock`, `Command` and `StartCommand` calls are rewrapped, and the concatenated marker literal in `ControlBytesOfTheMarkerAreShownEscaped` is split one piece per line. The bytes of that literal must stay exactly as they are, since the test depends on "\x9b" and "2J" being separate literals. The `unshare` argument list becomes one element per line. The status evaluation code gets the same treatment in its `decided` expression and its retry condition in `Evaluate`; that is formatting only.

Whether the status program already names the launcher correctly in all these paths still needs a look in its evaluation code. If the new checks fail, the fix belongs there, not in the tests.